When the database file is deleted or swapped, for example restored from an archive, while the program holds it open, later work quietly goes into a file that is gone. The program should notice this and let the connection go as a lost one, with a clear message. A name with blanks at either end, or an alias, should also still be guarded against use by another lock folder.

Today connect() takes the lock-folder claim on m_params.path exactly as typed, and connectWith opens that same string. The engine drops blanks at either end of a name, so the claim can point at a different name than the file actually opened. An alias from databases.conf is worse, because it does not name the file at all. Nothing ever checks whether the claimed file is still the one on disk. My plan is to trim the path once and pass that target to connectWith. After attaching a local name (no ':'), I ask the engine through isc_info_db_id for the file it really opened. If that is a real file the claim does not already cover, I re-claim on it. If this step throws a DbError, I detach the new attachment before passing the error on.

For swapped files I add requireFileInPlace. It asks the claim whether the file was replaced, and if so it drops the connection as lost and throws DbError with isc_conn_lost and a message that names the trimmed path. Transaction start and commit have to call it, which probably means Transaction code changes too. Checking at those two points, and not on every call, keeps the cost low while still catching the loss before anything is written or committed. The claim also needs isOf and fileReplaced. Tests should cover these cases: deleting the file while connected fails at the next transaction or commit with that message, and the next action reconnects; a padded path is refused when another lock folder holds the file.